Several test files each carry their own identical copy of the raw Deflate helper used to build hand-made compressed archive data. The duplicates can drift apart and add clutter. Tests should share one definition from the common test-support code, with no change in behaviour.

Right now this test file defines its own RawDeflate. It runs zlib at level 9 with a -15 window, so the output is raw Deflate with no header. It sizes the output buffer at the input size plus 64, calls deflate with Z_FINISH once, and trims the result to total_out. Another test file has the same function word for word. The shared testsupport module already gives the tests helpers such as the whole-file readers. That makes it the natural home for this function, rather than a new header just for compression.

I'll move the body unchanged into the support source and include zlib there. I'll declare it in support.h with a short comment and include that header here. A using-declaration keeps existing call sites unqualified. This file still calls crc32 directly in Crc, so it probably still needs its own zlib include. That include stays for now. The single-shot buffer sizing carries over as it is, so very incompressible input behaves exactly as before. The existing archive tests exercise it, and they should still pass unchanged.